The endless-battle warning fires only when every blow, the hero's and the enemy's, does exactly zero damage. Battles that cannot really be finished slip through: the hero hits for 1 against a huge hit-point pool, or the enemy's attacks almost always miss. Such battles still end only in flight, yet nothing flags them. The check should judge whether a battle against a field group can plausibly end either way. It should count misses, expected damage per exchange and how many enemies are in the group. The message should point the designer to the stats that matter.

Right now CheckEndlessBattles works out heroMost inside WithBattleRandom. For each ability unlocked at the hero's level it takes 64 draws and keeps the single largest HeroDamage clamped by AtLeastZero. It skips the entry if that number or MostDamage(enemy) is above zero. The test is binary. One possible point of damage in 64 draws clears the enemy, however many thousands of blows a win would take. Evasion is ignored entirely, so an enemy the hero almost never hits still counts as beatable. Group size plays no part, and the message speaks only of defences.

I want a count of exchanges, not a yes/no on "can do damage". Per side I need the expected damage of one blow, with misses counted as zero. HeroMeanDamage does that. For each unlocked ability it runs kDraws draws (256) of EvadeCheck(enemy.speed, hero.speed, ability.accuracy) and adds the clamped HeroDamage only on a hit. It keeps the best mean over all abilities, since the hero would use his best one. EnemyMeanDamage does the same for EnemyAbility(enemy) with the speeds swapped. Both stay inside WithBattleRandom(1, …), so the draws are seeded and the warnings come out the same on every run. I take the mean and not the maximum because the maximum is exactly what hid these cases. Working out exact hit and damage distributions would mean copying the game's formulas, and sampling them stays faithful to whatever those functions actually do.

From the means: toWin is group × enemy maxHp ÷ the hero's mean. toLose is hero maxHp ÷ (group × the enemy's mean). The warning fires only when both reach kEndlessExchanges, 1000. A battle that one side ends quickly is fine even if the other side is harmless. The old rule also needed both sides to do nothing, so that shape stays. The group size comes from e.groupSize, clamped to 1–7. A zero or garbage size then still counts as one enemy, and an oversized one cannot inflate the figures. Hit points are floored at 1 with std::max<int>, so a zero-hp record doesn't collapse toWin to zero. The divisors are floored at 1e-9, so zero damage gives a huge exchange count instead of a division by zero. That keeps the old all-zero cases warned as before.

The message changes. It no longer quotes the two defences. It says the blows as the game draws them take more than 1000 exchanges to end the battle either way. It points to the hit points, speeds, attacks and defences of the enemy record, via Relative({WorldFileKind::kEnemy, k}), and of the hero file. The token position, rule, severity and dedup through said are untouched. MostDamage probably now has no caller here. I need to check whether it is used elsewhere before deciding to remove it.

Cost: 256 draws per unlocked ability for the hero and 256 for the enemy's ability, for each field entry whose enemy record has not already been reported. Dedup by record applies only to records already reported, so a record that does not warn is sampled again for every entry. kDraws = 256 makes the mean coarse below about 1/256 hits per blow. That is fine given a threshold of 1000 exchanges.

Tests should pin down four cases. An all-zero matchup still warns. A 1-damage hero against an enemy whose hp times group exceeds 1000 warns, when the enemy is also harmless. The same enemy in a small enough group stays silent. An enemy that is hard to hit because of speed warns even though its defence lets damage through. They should also confirm the wording and that a repeated enemy record is reported once.